Saving catalogue data fails when a text field holds a null string rather than an empty one. The failure shows up in bulk row inserts and in merge updates, because every text column is NOT NULL and the insert or update is rejected. Missing text should be stored as empty text so that imports and merges succeed.

Today insertRows binds each row value straight into the prepared query, and Catalogue::merge does the same when it updates an existing item. In the merge update, the incoming name, name2, spec, lot, shelf and similar fields are wrapped in QVariant as they are. A QString that was never assigned is null, and Qt probably binds a null QString as SQL NULL. Since every text column is NOT NULL, the statement fails and merge returns fail(update.lastError()). The shared run helper in the database code binds values the same way and has the same gap.

I want one rule in one place. I'm adding a database::bindable helper that turns a null string QVariant into an empty string and returns every other value unchanged. Then run, insertRows and the merge update all call it. Doing this at each caller, or changing the schema, would spread the rule around. Non-text values, including intentional nulls of other types, keep their current handling. Other direct addBindValue call sites in the project may need the same treatment and are worth checking. A test should merge or insert an item with a null name, or other null text, and confirm it is stored as "" without an error.